The YYYY-MM-DD check in dayFault tests the dash positions explicitly, even though the other conditions already force both dashes into place. That makes the rule look stricter than it is. The check should state only what actually decides. Which strings are accepted or rejected must not change.

dayFault rejects a word unless four things hold: it is ten characters long, sscanf with "%4d-%2d-%2d%c" returns exactly 3, word[4] and word[7] are dashes, and it contains only digits and dashes. The return of 3 means the trailing %c found nothing, so the scan used all ten characters. The widths cap the fields at 4, 2 and 2, and with two literal dashes that adds up to ten. So every field is full width, and the dashes can only sit at positions 4 and 7. The two index tests can never fail on their own, so I drop them and leave a comment on why.

A minus sign is different. The digit filter allows it, and a field can take it as its sign, as in "2000--1-12". The dash positions still hold there, so the old checks never caught that case either. Nothing changes, but I want the comment to say so. The year range check rejects a negative year. I expect the month and day checks to reject negative values too, but I still need to look at them.

A test should show that "2024-03-05" is accepted, and that "2000-1-123", "1-12-12-12" and "2000--1-12" are rejected.